The animation page keeps its slider positions and model dimensions as loose widget members, and its clock rules are mixed into the Qt handlers. The page's state and behaviour should live in core state that tests can read. Entry mode should read as named values, not bare integers.

This file is a test helper. Its Session constructor sets state.entryMode to the bare integer 1, and PageSnapshot reads m_speedPos, m_turnPos and m_tiltPos straight off cyclar_animation. The page is moving those positions into an AnimationPageState it owns. It exposes them only through a const pageState() accessor, and entryMode is becoming an EntryMode enumeration. So both reads here break. I could add forwarding getters on the widget for each slider. But that keeps the widget as the owner in the tests' eyes, while the point is that the core state is the owner. So I read through pageState().

Session should use EntryMode::Defaults. I'm inferring that it matches the old 1, because the sibling test maps the old 3 to AnimationCopy. The snapshot's other fields still come from AppState, and running still comes from isTimerActive on clockTimer. The second Session copy and the clockStateTable, speedRelease and keyboardMovesChangeNothing tests need the same edits. Tests should still pin down that a release stores the slider position and restarts timer 1, and that keyboard moves leave the turn angle alone.